When a JPEG photo is decoded whole, the decode cache keeps the entire original file next to the decoded image. The only thing it still needs from those bytes afterwards is the Exif metadata, used for orientation and display. Keeping the compressed scan data wastes memory and counts against the cache budget, so fewer photos fit. A whole photo should keep only the head of its file, the markers before the image data. Files whose structure cannot be read should still be kept whole, so nothing the reader needs is lost.

Today DecodePipeline::decode sets photo->bytes to jpeg.data(), which is the whole file. It also adds jpeg.data().size() to the cost it reserves in the cache. Later only the Exif is read from those bytes, through ExifOf for the orientation. The compressed scan is dead weight, and for a real photo it is most of the file. I want a free function, JpegHead, declared beside TJPEGPicture. It walks the markers from SOI and returns the file up to the first SOS (FFDA). The pipeline computes the head once and uses it both for the cost and for photo->bytes, so the budget matches what is actually held.

The walker has to be conservative. I could parse more strictly or reuse libjpeg's marker reading. But a plain length-skipping loop is enough, and whenever it is unsure it returns the whole file, which is always correct. That covers several cases: no FFD8 at the start, a byte where a marker belongs that is not FF, TEM or RST/SOI appearing inside the head, a segment length below two, and a length field cut off by the end of the file. FF fill bytes before a marker get skipped. A length that runs past the end simply ends the loop and keeps the file. A file with no scan at all is kept whole.

Other tests have to change with this. The pipeline scale test, the raw preview test and the pane memory test now compare against JpegHead of the bytes, and the scale test should also check that the head is much smaller than the file. The dedicated test should run small hand-built byte cases through every bail-out path except TEM. It should also take a generated photo and check three things: the head is a strict prefix, FFDA follows it directly, and JpegHead of a head returns that head unchanged.